The comment above HighQualityGifFilterChain is wrapped unevenly. One line runs far past the column the rest of the file keeps, and the others break at odd places, so it is hard to read and a line-length check or formatter in review would flag it. Re-wrap it to the file's usual width. Every word stays exactly as it is, and the code does not change.

The block comment above HighQualityGifFilterChain explains why one palette is made for the whole GIF and why ordered Bayer dither at scale 3 is used. The line ending "(some 60 times the file). Ordered (Bayer) dither" runs well past the width the neighbouring lines keep, about 80 columns. Other lines break early, leaving a ragged edge. Nothing is wrong in what it says, only in how it is laid out.

I will reflow the whole paragraph greedily to the same width and keep every word and punctuation mark in the same order, so the explanation reads identically. The last line, "(squeezed into the video range first, photos lose about 0.7 dB).", already fits and stays as it is. I could fix only the one long line, but that leaves the following lines short and uneven, so a full reflow is cleaner. Because only comment text moves, the filter string the function returns is untouched and no test changes. A build, and the formatter or line-length check if the project runs one, is all it needs.